A script's sendBreak is implemented twice: once for the script port and once for the port a window's script uses. The two copies set the break and end it on a timer. They could drift apart over time. I want one shared behaviour for both, so the two ports keep behaving the same way.

Right now SessionScriptPort::sendBreak checks that the port is open and calls setBreak(true). If that fails it returns the status reason. Otherwise it starts a QTimer::singleShot of std::max(0, ms), with the session as the timer's context, and the lambda calls setBreak(false). The window's ScriptPortOfWindow::sendBreak repeats the same steps on m_window.m_session. Each keeps its own "port is not open" check. I'll move the set-then-timer part into a free function in the kirt namespace that takes a PortSession& and ms, and declare it in the shared header next to openFailureText. Both ports then call it.

Each caller still checks openness itself, because the window checks deviceOpen() and the session port checks isOpen(). The window file no longer needs its QTimer include. A test should pin down that a negative ms is clamped to zero. It should also check that the failure reason is returned as-is, and that the break is cleared later instead of immediately, so the port keeps being served in the meantime.